The test sources do not follow the project's formatting rules. In this file, the table of thousands-separator cases packs several entries onto each line with hand-aligned padding. A trailing comment uses three spaces before the slashes. The dialog-creation call and one EXPECT_TRUE with a streamed message run past the line-length limit. Other test files have the same drift: opening braces on the wrong line, one-line case bodies split across lines, and padded comment columns. The test sources should be brought into line with the formatter, and no test behaviour should change, so that later diffs show only real edits.

The code itself is fine. The problem is layout. In the ThousandsSeparators case table, entries like {"123456", "123,456"} and {"999", "999"} sit several to a line, padded with extra spaces into columns. The formatter does not keep that alignment. It would reflow the table on its next run, so every unrelated edit would drag in whitespace churn. The same holds for the comment after FormatWorkSize(5ull << 40, ...): it has three spaces before the slashes, and the formatter wants two.

The long lines are the other half. In ShowsTheSystemMemoryWindowsAndNoWork, the CreateModelessDialog call assigned to the WindowHandle is too wide. So is the EXPECT_TRUE(std::regex_match(...)) with its streamed message. I plan to break the dialog call after the equals sign and move the streamed message onto a continuation line. Breaking at the argument list would leave hanging indentation that the formatter would redo anyway. The other test files need the same treatment. The display test has the same dialog-creation line. The command panel test has a CreateFrame body spread over several lines and an argument-aligned CreateModelessDialog call. The Xvfb dialog tests and the event-core tests open braces on the same line as the signature, lay out short case labels over several lines, and pad their comment columns. I will run the formatter over all of them at once rather than edit them by hand. That way the result matches what the formatter produces, and it will not reflow the files again.

The risk is low but not zero. I have to check that the case table keeps every entry, including the empty-string case and the long "9223372036854775807" case, so the test covers exactly what it did before. String literals must stay the same too, such as "undefined ", which has a trailing space, and the regex pattern.

No new test is needed. The existing suites must still build and pass exactly as before. A second formatter pass should produce no changes, and that is the real check on this work.